The clock settings window's Factory Tester panel has no way to print labels for the clock just tested. Today the tester has to leave the window and open the label tool separately, then retype the serial number, firmware and MAC that the clock test already read. The panel needs a "Print" button that opens the label window, modal, prefilled with those values. The clock test should also be able to bring up labels.

Right now frmTimeClockSettings wires the FactoryPanel's test, get-asset and set-asset signals to handlers. cmdTestTimeClock_Click builds a window-callback struct for clock_service::cmdTestTimeClock, including showSerialNumber. Nothing in the window reaches the labels window from frmLabels. The values the test reads already sit in m_app.run: TestClientName, TestSerialNumber, TestFirmwareVersion and TestMacAddress. So the label window can start from app state. I don't need to thread anything through the editor or the selected clock. I'll add a "Print" button and a printClicked signal to FactoryPanel, then connect that signal to a new private cmdPrint_Click. That handler calls factory_tools::subFormStartLables with this window as the parent and those four run fields. I'm keeping the existing, oddly spelled function name as it is.

The clock test service probably also wants a way to open labels after a test, so I'll fill window.openLabels with the same handler. That way both paths behave the same. If no test has run yet, the fields are probably empty and the dialog opens blank, which seems acceptable. The header gains the declaration, and the panel's comment should now mention label printing. The test should set the run fields directly and click cmdPrint. It should then catch the active modal dialog from a zero-delay timer and check txtSerialNumber, txtFirmware and txtMAC, before rejecting the dialog so the test doesn't hang.